Recorded beep-test results exist only in memory until the coach saves them. If the program crashes or is killed, every result from that session is lost. Starting a new test also wipes unsaved results without asking first. Results should be kept on disk as each one is recorded, so the next start can offer back anything left unsaved. The coach should be asked to save before anything clears results.

Today a player click sets Roster.ScoresUnsaved and fills the slot's distance and VO2, but nothing reaches the disk until UpdatePlayersScores runs. The save question is coded separately in FormCloseQuery and in TeamComboChange, which juggles the combo index by hand. StartGymTestClick only checks RefuseRun, so starting a test drops results silently. Exclusion marks live only on the buttons and slots. I'll add a RecordingJournal member to the form and write to it inside the click handler before it returns. WriteJournal reports a write error once, using a flag. At start-up OfferJournalResults offers back what is unsaved, and JournalRunStarted notes each run. The three copies of the save question become one OfferToSaveResults, called before Start, Edit Players, a team change and the close.

For edge cases: the team change must ask, and save, with the previous team selected. Slots without a name should not journal exclusions. The exclusion mark should follow the player's name across loads, which needs Roster.Excluded and a ShowRosterOnButtons refresh. A test should kill a child process after several clicks, including a repeated click and an exclusion. It should then check that the next start offers exactly those results and saves them once.